Several UI tests reach into the file dialog the same way. Each one looks up the dialog's "fileNameEdit" line edit, activates the dialog and focuses the field before typing. That sequence is copied from test to test, so any test that skips a step types keys nowhere. I want one shared way to get a ready-to-type name field, and I want it to fail clearly when the dialog has no such field.

Right now the save-dialog test, and at least one other test about a file dialog opened during a save, repeat the same steps. They call findChild<QLineEdit*>("fileNameEdit"), check it is not null, call Activate(dialog), call edit->setFocus(), and only then set text or send keys. The activation and focus matter: without them the key clicks on dialog->windowHandle() probably do not reach the line edit the way a real click would. Copying these steps invites drift. One copy may focus but forget to activate, and another may be reordered.

I'll put a static helper on the shared fixture that finds the field and activates the dialog and focuses it. When the field is missing it calls ADD_FAILURE and returns nullptr. The callers still need their ASSERT_NE, because an ASSERT inside a helper only returns from the helper and does not stop the lambda. The helper itself is not under test. What matters is that both tests still type into the field.